With a gap around the pointer, each crosshair line is drawn today as two separate topmost windows: the piece before the gap and the piece beyond it. That doubles the windows that must be placed, shown, hidden and kept on top on every tick. Each line should instead be one window with its gap left transparent, so that it looks exactly as before.

At present `RaiseLines` walks both line forms and, for each one, also its `Beyond()` window when there is one. It calls `SetWindowPos` with `HWND_TOPMOST` on every window it finds. Those second windows are going away. The line form now spans from the near piece to the far one in a single window, and `Place` records the gap rectangle inside it. The gap is keyed out through a layered colour key, chosen by `GapKeyFor` so it never matches the core or the outline colour. Because of that, there is no `Beyond()` window left to raise. The inner loop and its null check can go, leaving one `SetWindowPos` per line with the same topmost and no-move, no-size, no-activate flags.

I am not making `Beyond()` return null and keeping the loop. That would leave dead code around a window that no longer exists. Other callers of `Beyond()` still need a look, since the accessor is probably going too. A test should pin down that raising issues exactly one topmost call per line. The crosshair batch test should expect two deferred moves instead of four.